RayWavelengths still exposes shortest() and longest() wavelength bounds that its callers probably no longer need. They duplicate what the spectrum already holds and add per-object state. The class should drop these bounds without changing which wavelength any ray is drawn.

Right now the RayWavelengths constructor fills shortest_ and longest_ from spectrum.nanometres.front() and back(), each divided by 1000 to give micrometres. The header exposes them through shortest() and longest(), with a comment promising "the shortest and longest wavelength any ray can get". That promise only holds if nanometres is sorted ascending, and the constructor also assumes the vector is non-empty. Both are assumptions the class doesn't otherwise need. The values duplicate the spectrum itself. Any code that truly needs the range can read it from the Spectrum. So I would rather delete the members and accessors than keep them or tighten them.

The header's private fields and public accessors go away along with the initialisers. The constructor's other members stay as they are: draw_, key_, shift_, smoothed_ and dimension_. I still need to look for callers of shortest() and longest() elsewhere and move them to the spectrum's endpoints. Tests should pin down that fraction() and micrometres() return the same values as before for a fixed seed, index and sobolSeed, in both smoothed and unsmoothed modes.